In the output checker, the flag that decides whether a file is expected back as JPEG is named `raw`, yet it is also true for HEIF inputs. The name should describe what the flag actually means, so that readers do not assume it covers RAW files only.

In JudgeOutput, a boolean named `raw` is set when the format is FIF_RAW or when `heif` is true. It then chooses two things: an expected format of FIF_JPEG instead of the input format, and an output path of kavenra::RawOutputPath(destination) instead of destination. The name only tells the RAW half of that story. Someone reading it could easily take it as "the input is a RAW file" and miss that HEIF inputs go down the same JPEG route. What the flag really means is "this input is expected to come out as JPEG", so I am renaming it to `asJpeg`.

I am not splitting it into separate RAW and HEIF flags. That would repeat the same condition and invite the two to drift apart. The change is only a local rename in this function, so behaviour should stay the same. Any other use of the name in the function still needs checking. Existing checker tests for RAW and HEIF outputs should keep passing as they are.